Vegetation class numbers are written as bare integers across the code. The low-vegetation routine tests against 2 and 16/17, the canopy column lookup switches on 3, 6, 4, 5 and 18, and the canopy optics header keeps its own partial set of named classes. The numbering of the program's own classes should be defined once, in one place, so every caller reads by name and none can drift.

Today the program's own vegetation classes, which index the rows of veg_prp and rk, have no single definition. cinfo_column maps classes 3, 6, 4, 5 and 18 to columns by literal. low_veg_prop checks `cls == 2` for short grass, and `cls == 16 || cls == 17` for the shrubs whose height is fixed at the dormant value. The canopy optics header declares five named constants for the leaf-group classes, but only those five. The reader has to know the table order to follow any of this, and a second partial list is likely to diverge.

I'll put the full set of eighteen classes, crop at 1 through mixed woodland at 18, into the vegetation tables header. That header already holds the class counts and the biome scheme codes. The optics header will include it and drop its local copies, so the numbers are unchanged and nothing redefines them. Then the literals in cinfo_column and low_veg_prop become names. While I'm in lowveg_met's interception branch, the precipitation codes 2, 3 and 4 get file-local names too (code_rain, code_snow, code_liquid). Those are a different code space, so they should not sit with the vegetation classes. Behaviour must not change. A test should pin cinfo_column's mapping for each of the five tree classes and for a non-tree class returning 0, along with the short-grass cover path and the shrub height path.